In `--help`, the `--per-sheet` option is described only by its window caption, "１枚あたり". That text never says what is counted per sheet. The help should call it "１枚あたりの問題数", while the window keeps its short caption and every other option reads as it does now.

A `ChoiceSetting` today holds only a caption, an option name, its choices and a default index. The help text probably takes each setting's caption as its description. "１枚あたり" works in the window because it sits next to choices such as "１０題", which supply what is counted. On a help line it reads as an unfinished phrase. Changing the caption itself would lengthen the window's label for no gain there. So I will give `ChoiceSetting` an optional help name that defaults to empty, and fill it in only for `kPerSheetSetting`.

Because the new field comes last and defaults to empty, the other settings' initialisers stay as they are. The code that builds the help still needs a look. It has to use the help name when it is set and fall back to the caption when it is empty. A test over the help's option lines should pin two things. The `--per-sheet` line should read "１枚あたりの問題数". The other choice settings should still show their captions.